Scheduled list runs still have rough edges. Pressing Stop while other lists wait behind the running one throws the waiting lists away without asking. The "has run" status line counts every page of a list as opened, even pages the window refused or skipped, and it never says which pages were skipped or why. After the program restarts or the user signs on again, a list that already started in the current quarter hour can start a second time. I want Stop to ask before dropping waiting lists and to name them in the status line. The status line should count only the pages that really opened and list the skipped ones with their reasons. A list should start at most once per quarter hour, across restarts and sign-ons. A list left in edit mode, or a newly due quarter hour, must not cost any due list its start. This matters because these runs happen while nobody is at the screen.

At present ListRunner::TLRunBtnClick handles Stop by clearing LISTRUNG_FLG and waiting_, stopping the progress timer and putting the play picture back. It then reports "stopped after CURLST_INDEX of runPages.size()". openRunPage calls hooks_.openPage with either PageRequest::Unattended or PageRequest::ByPerson and ignores what happens to the page. Timer2Timer then reports runPages.size() as the number of pages opened. The recording window in the fixture reflects this: it keeps a separate list of URLs asked for unattended, and the schedule tests compare that list against opened().

The page count is wrong because the runner never learns what the window did with a page. So openPage should return an outcome (Opened, OpenedBefore, Refused). openRunPage counts openedPages_ only on Opened and records a skipped entry with its reason otherwise. The request kind becomes an Attendance that is passed along with each page. In the tests I compare the sequence of attendances rather than a list of URLs: a scheduled run yields Unattended and a later click on Run yields Attended. The fixture's window takes a refusals map, so a test can make it decline a page. A scheduled list whose only page is refused should then report "0 Web Pages opened. Skipped: … (not an http, https, ftp, file or mailto address)."

On Stop, the wanted behaviour is a question, not a silent clear. I take waiting_ out with std::exchange before calling hooks_.ask, so no tick can start a waiting list while the question is open. If the user keeps the lists, I put them back in front of anything queued in the meantime. Either way the status line ends with "Lists dropped: …" or "Lists still waiting: …". The test covers both answers with three lists due at 8:00. If they are dropped, one page opens by 9:00. If they are kept, three pages open.

Starting a list at most once per quarter hour has to hold beyond the current process. I plan to record the quarter hour each list started in, in a file in the user's folder (ListStarts.json). LoadListSchedule after a sign-on and a fresh program both read it. The file gets 0600 permissions like the table files. If a symbolic link sits where the file should be, it is neither read nor written through, so the list simply starts again. The fixture must delete the file whenever it writes new lists. Otherwise a start recorded by one test would suppress a start in the next. The backup-restore test expects a run and its queue to carry on after a restore that does not replace Lists or ListDetl, and never to start a second time in its quarter hour.

Some edge cases need their own tests. A list left in edit mode must not make a check skip the lists due. The due list waits, the edit is not posted behind the user's back, and the list starts once after Save, even if the quarter hour has passed by then. A new quarter hour adds its lists behind those already waiting rather than replacing them: with A, B and C due at 8:00 and D at 8:15, all four eventually run. A run started by hand gives way to a list that comes due.

The tests should therefore pin these points down: the attendance sequence; the exact status texts with skipped pages; waitingLists() during an edit and after a new quarter hour; runningList(); the Stop question and both possible answers; the starts file surviving a sign-on and a restart; its 0600 mode; and a link in its place being left untouched, with its target's bytes unchanged.